Measuring on the bus stores records only locally. When a broker is configured in the settings file, the measuring circuit window gives no sign that anything is being sent, whether the broker can be reached, or how many records are still waiting to go out. Users want measuring to publish the stored records to the configured broker, and they want the window to show a line saying whether it is connected and how many records wait. When the broker is unreachable, the line should give the reason. Without this, people cannot tell when data is not leaving the machine.

Today the measuring circuit window runs the loop, fills its rows and shows an outage line when the port drops. The window itself does nothing with a "[Publish]" section in the settings file. I want measuring to start a publisher whenever a broker URL is stored there. The publisher should keep sending whatever waits after the loop stops, until the window closes. A second label under the outage label should report the publisher's status.

The publisher works off the GUI thread, so its listener has to post to the window, the same way the existing loop listener does through QueuedPoster. A stale report from a publisher that has since been stopped must not overwrite the line. I tag each post with a generation and drop it when the generation differs or the publisher is gone. Each new value should nudge the publisher with Notify instead of having it poll. Retranslate must also redraw the publishing line, as it already does for ShowOutage.

For the test I reuse the test-broker support, because it gives a real Mosquitto server on a known port. The test first starts the broker to get a port, then stops it so the connection is refused. It writes the URL into the settings and measures once with rate 0. The line should be hidden before measuring starts. After measuring, it should read "Publishing to 127.0.0.1:port waits (connection refused); records waiting: N", where N is the stored count taken from the values column. The tooltip should start with "Connection refused". Then the test starts the broker again and waits up to 15 seconds for "connected; records waiting: 0".

Edge cases to handle: closing the window has to stop the publisher. The test must write empty settings back at the end so the other tests are not affected. The comparisons use QTRY with generous timeouts, because reconnecting runs on the publisher's own schedule. The settings dialog has its own round-trip test in the other GUI test file. The wording of the messages probably lives in a shared publish-texts file, and I should check that it matches these exact strings.